The OSC feedback tests collect the program's replies for a fixed window of 100ms (200ms in the burst test) and then check them. On a slow or loaded machine the feedback flush can land after that window. The expected values are then missing and the test fails even though the feedback works. The tests should wait until everything they check has arrived, up to a generous limit. That keeps them reliable on slow machines without making them slower on fast ones.

Today the tests call Replies with a fixed duration. EveryChangeOfAUnitArrives takes a 100ms snapshot after subscribing and another 100ms collection after each row's change. AReportBurstArrivesCoalesced takes 200ms after the burst has been applied. Feedback goes out on a flush timer, and in the burst case it follows heavier work, so a short fixed window races the program. Lengthening the windows would only trade flakiness for slow tests, and there would still be no guarantee.

I want a helper in the fixture that repeatedly collects small slices through Replies(5ms) and appends them until a predicate over everything gathered says it is complete, or until a limit passes (5s by default). Each test then states what "complete" means:
- For the initial snapshot, it is the arrival of /tarnel/connection, which I take to come with the full snapshot, so the other addresses should be there by then. That ordering assumption is worth checking against the flush code.
- For each row, it is every expected path carrying its expected value by Last.
- For the burst, it is flash reaching "7".

The burst test still measures coalescing over elapsed time, and the configured client's collection stays at 10ms. Because waiting stops as soon as the data is present, the rate check is not diluted.

One edge case: if a predicate is never met, the helper returns after the limit and the EXPECT_EQs report what is missing. That is the failure we want, rather than a hang. The tests should still pin down exact values, not just that messages arrived.